Our fuzzer turned up a PCX file whose header declares zero bytes per scan line, and loading it misbehaves. Such a file should load without trouble into a blank image of the declared size, so that malformed input from a fuzzer or a user cannot go wrong during loading.

Today, once the trailing palette checks pass, `TBUPcx::LoadFromStream` calls `placeScanLine` for every row from zero to `height`. Each call gets `decoded.data() + y * lineBytes`, along with `lineBytes` and `bytesPerLine`. When the header gives no bytes per line, `lineBytes` is probably zero and `decoded` is probably empty. `placeScanLine` is then handed a zero-length line, or a null pointer, on every row. It is probably written for lines of at least one byte and for a valid buffer, so I still need to check exactly how it fails. I would rather not teach `placeScanLine` a degenerate case.

My fix is to stop the row loop when `lineBytes` is not positive. No rows get placed, and `image` keeps whatever it held before placement, which I expect is zeroed pixels. That makes the rule visible at the call site, and it leaves the header, palette copy and `header_` assignment as they are. The test extends the existing bytes-per-line case. It builds a header with the bytes-per-line field at 0, loads it through the same `pcx` object, and checks that the last pixel at (5, 3) reads 0. That pins down that the load does not throw and that the image stays blank.